The POP3 retriever (GetMail) and the SMTP sender (SendMail) each carry their own copy of the same connection plumbing. Both create a socket if none is given, wire its callbacks, feed bytes through a line reader, track busy and stopped flags, map socket errors, and post the end-of-transfer notice. The copies drift and each fix has to be made twice. GetMail also tracks its dialogue with one bare integer whose numbers mean different things in login and retrieval. I want that plumbing to live in one place, and GetMail's steps to be named. DialogueState() must keep reporting the same numbers as now.

Today GetMail owns socket_, lineReader_, busy_, stopped_ and a TransferEnd. It falls back to a TStarSocket when no socket is passed, and it hooks OnResolving, OnResolved, OnConnected, OnReceived, OnClosed and OnTimeout itself. Every callback except OnResolving first checks stopped_. CheckSocketError turns a nonzero code into a report through SocketErrorReport with gmeHostUnreachable as the fallback, and clears lastMailError_ on zero. PostDone clears busy_ and fires OnDone. SendMail has the same set with its own codes. This is one component written twice, so I want to pull it into a single transfer object that each class owns and configures. Each class gives it the owner, the socket, the overlong-line policy and the fallback error code, and listens to named events: Resolving, Resolved, Connected, Line, Closed, TimedOut, SocketError, Done, plus SendQueueLow and LineTooLong for SendMail. The events other than Closed and SocketError carry only success data. Errors arrive separately through SocketError, so Connected no longer takes an error argument to check first.

A side effect needs care. The old CheckSocketError(0) reset lastMailError_ to gmeNone on every clean resolve, connect and close. The shared object knows nothing about GetMailError, so GetMail has to clear lastMailError_ itself in its Resolved, Connected and Closed handlers and before opening. Closed still receives an error code and passes it through the shared error check. A close that follows an abort must stay silent, so that check, or the shared object before it raises Closed at all, probably has to return early once stopped. I need to confirm which one does it. Abort becomes "if the transfer halts now, post done", so a second abort does nothing. SendMail keeps its own clearing of recipients and the writer before halting. GetMail's CommitGroup moves into the Done handler so stored messages are still recorded at the end.

The overlong-line policy differs on purpose. GetMail asks for Split so one odd message cannot block the account, and HandleLine still reads whether the line continues. SendMail asks for Fail and reports an unexpected response through LineTooLong. TStarSocket and WinsockCodes no longer need to be included in either file.

For the state integer, I could have kept it with a few named constants. That would still let login and retrieval share one variable whose values overlap: 3 is "UIDL sent" in one phase and "DELE sent" in the other. Two enum classes, LoginStep and RetrieveStep, make mixing them a compile error. I give them explicit values equal to the old numbers, so DialogueState() can return them directly. During login it returns the login step. In retrieval it returns the MIME reader's state while in Body, otherwise the retrieve step. SendQuit(int) goes away, because each QUIT now sets its own named step: QuitAfterStat, QuitAfterListing or QuitSent. UnexpectedResponse sets Failed in whichever phase is current. That means the STAT error branch no longer needs to set it first.

The edge cases I watch are retrieve_ keeping an old value from a previous transfer and the inText test for split lines. DialogueState checks the login phase before retrieve_, and BeginRetrieval resets retrieve_ to Start, so an old value is never reported. Split lines are still accepted only in Body and Header.

Tests should pin down DialogueState values at each step in both phases, including 100 after a refused login and 999 after the final QUIT. They should check that OnDone fires exactly once after an abort and that a close after an abort reports nothing. They should check a premature disconnect without Transfer_OK, a timeout mapped to gmeTimeout, and that lastMailError_ returns to gmeNone after a clean reconnect. Finally, an overlong body line should be split for GetMail but fail for SendMail.